The main window offers only the fixed profiles and settings files. Users want to keep their own named profiles and apply them from the GUI. They also want rules that pick a profile for AC, battery and low battery, as the CLI now allows. A profile picked by hand should hold until the power source changes. After any apply, the window must show the kernel's actual state and report what happened.

MainPage today builds the fixed profile selector, the group choice, the save and load buttons for settings files, and a ProcessorPanel below the core list. In setCurrentGovern it applies a fixed profile either to all cores through cpuInfo.applyProfile or to the chosen group through GroupWriter::applyProfile. It then calls rereadSettings and shows the report. Nothing in the window knows about the user profiles or power rules that the CLI now handles. So I am adding a self-contained UserProfilesPanel widget. It takes cpuInfo and lives inside the page, which keeps MainPage from growing another pile of controls. I place it at (150, 485) with a fixed width of 900, just under the settings-file buttons. I call stackUnder(load) so it doesn't paint over the buttons where the areas meet.

The panel applies settings itself, so MainPage has to follow it. Its applied signal triggers rereadSettings and updateGovern so the selector tracks what the kernel kept. Its reported signal goes through the existing showReport, which gives one place for messages. A manual choice of a fixed profile also has to reach the panel so that, while rules exist, the choice holds until the power source changes. setCurrentGovern therefore calls noteManualChoice with the profile's key after rereading. The header needs a forward declaration and the member pointer. A test should check that applying from the panel updates the selector and that a manual choice is recorded. The emulated power supply is probably there to support such tests.